When the database engine refuses something, our DAO-style errors show its raw English message as the detail. A German user sees things like "UNIQUE constraint failed: tblX.Col" or "near "FORM": syntax error" appended to an otherwise German text. A disk that is full gets no proper error of its own; it falls into the generic engine failure. Error details should be German throughout. Where a table, column, function or token is named, the detail should give just that name. A full disk should report its own error. Texts that our own SQL functions raise, which are German already, should pass through unchanged.

Today raiseSqlite takes sqlite3_errmsg (or sqlite3_errstr when there is no connection) as one QString. It passes that QString unchanged as the detail to every raise call. The number mapping is sensible: constraint kinds go to kDuplicateKey, kRequiredField and kRelatedRecordRequired; busy and locked go to kFileInUse; readonly, notadb, corrupt, cantopen and toobig each have their own number; "no such table" and "no such column" go to the unknown-table and unknown-column numbers; and the syntax texts go to kSyntax. The detail, though, is always English. SQLITE_FULL has no case, so it ends up as kEngineFailure with English text.

Where the number already says everything (file in use, read-only, damaged, cannot open, value too large), I drop the detail entirely. The German base text is enough. For the constraint codes the useful part is what follows "failed: ", the table.column list, so I pass only that. The foreign key case carries no detail, because SQLite's text names nothing. SQLITE_CONSTRAINT_TRIGGER gets its own case. Its message comes from a RAISE in the file's own schema, so it is whatever the schema author wrote, and I keep it as is under kEngineFailure. I add err::kDiskFull with a German base text and map SQLITE_FULL to it. I also add a German text for kWriteConflict, which another part of the store probably raises.

For SQLITE_ERROR I parse the known beginnings more tightly. With "no such table:" and "no such column:" I keep the trimmed name after the prefix, and strip surrounding double quotes. With "near \"X\": syntax error" I produce "bei \"X\"". A bare syntax error carries no detail, and "incomplete input" becomes a German phrase. Any other failure goes through a small table of known English prefixes mapped to German templates, where %1 takes the name that follows. Unknown texts fall back to one general phrase instead of leaking English. Every other result code gets a German description by its primary code, with ", Code " and the extended number appended so support can still identify it. A full message catalogue is not worth it. SQLite's wording varies by version, and only the prefixes are stable enough to match.

Our own SQL functions call sqlite3_result_error with German text. SQLite hands that back as its errmsg, and my new translation would turn it into the general phrase. So I add functionError, which records the connection and the UTF-8 bytes in a thread_local before reporting. raiseSqlite then compares the connection and the exact bytes and passes the text through under kEngineFailure. The bytes are compared rather than a flag being trusted, because a later, unrelated error on the same connection must not be mistaken for ours. The record is thread_local because each thread drives its own statements. The function implementations elsewhere need switching from sqlite3_result_error to functionError; that still needs a sweep.

Edge cases need care. A prefix match with a %1 template on a message that has nothing after it gives a trailing space, hence the trimmed(). The "near" parse requires the closing marker after position 6, otherwise it falls through to the bare syntax case. With no db handle, the function-failure check is skipped.

Tests should pin down several things. A unique violation's detail is the column list. A missing table's detail is its unquoted name. A syntax error near a token reads "bei \"…\"". A full disk maps to kDiskFull. A German function error arrives verbatim. An unmatched SQLITE_ERROR gets the general phrase plus the code.